The forecast command cannot score formulas with linear scaling. Users want a `--linear-scaling` switch for `forecast`. With it, every run scores a + b·P with least-squares a and b, and each ensemble member keeps its own a and b in the saved model. Merging then has to tell apart shards built with and without it.

Today ForecastSettings holds only a placeholder comment where the linear-scaling switch should go. So a forecast job has no way to ask for scaling, and SettingsTexts never records it. I'm turning that comment into a real `linearScaling` field, false by default, and setting it from a new CLI flag in ReadJob. The flag has to reach SettingsTexts, because that map is what merge compares. I add the `--linear-scaling` key only when the flag is on, so jobs without the flag keep the same settings map as before.

The old comment also says the switch must reach both panels of PlanWork and the model's `scaling` with each member's a and b. That wiring is probably in the run code, and I still need to check it. A test should cover three things. Without the flag, the settings texts have no `--linear-scaling` entry. With it, the entry is there. Merging two shards that differ only in this flag should fail.